Argument descriptions built from the parameter lists can still be built at run time. If one is accidentally made at load or call time, it runs code compiled for the vector instructions the import is meant to check for first. Overflowing a list then raises at run time instead of breaking the build. Every description should be forced to be a compile-time constant.

Today ParamList's initializer-list constructor and push_back are constexpr. A description written as a namespace-scope constexpr is evaluated while compiling, but nothing stops someone from building one in an ordinary function. That code then runs when the library loads or is called, compiled for the vector instructions the import is supposed to check for before anything runs. The push_back comment even describes the run-time case, where passing the capacity throws std::length_error. I want both members to be consteval, so any use outside constant evaluation fails to compile. The capacity check also becomes a compile error only. I keep the defaulted constexpr constructor, because an empty list is harmless.

Making only ParamList consteval is not enough. Each helper that fills a list has to become consteval too, or it stops compiling. hybrid_query_params, record_new_spec and metric_arg_spec change to consteval, and the lambda in extract_spec gets a consteval lambda. Other callers probably exist and need a look. The real test is the build itself. I should also check that a description with more parameters than capacity is rejected at compile time.